Several error paths in the MIDI event-building code report failures by calling ErrorMsg with a bare 0. It is unclear from the call site what that code means. The calls should read as the general error so the intent is obvious, and future error codes stay distinguishable.

Three places pass a literal 0 to ErrorMsg. TimeSign does it when code is 0. Finish does it when the EventMaker reports OutOfMemory. MidiStatus::SetStatusAtDelta does it when there is no usable track, meaning the song is null, is in kFormRaw, or GetTrack returns null. The number gives no hint of what kind of error it is, and a later reorder of the error table could quietly change its meaning. I want each of these calls to name the general error through kErrGeneral. I am not adding new, more specific codes per site, because that would change what callers observe.

The behaviour should stay the same. That only holds if kErrGeneral has the value 0. I still need to confirm where it is defined, or define it next to the other error codes. I also need to check whether ErrorMsg is declared to take an int or an enum. A test should check that each of the three paths still reports the same code as before. For SetStatusAtDelta, that includes the value it returns from ErrorMsg.